The account tests use fixed half-second sleeps to wait until the sign-in completion has finished before they check that no events were emitted and no session file was written. On a slow machine the work can still be running when the checks happen, so the tests pass or fail by chance. On a fast machine the sleeps only waste time. The tests should wait for that work to actually end.

In SetCookieRulesOfTheExchange's non-stored branch, and in WithoutAnUsableSecretServiceNothingIsWritten, the test sleeps 500ms and then asserts that runner.events() is empty and that nothing reached disk. The sleep is only a guess at how long the background task for the sign-in completion runs after the exchange answers. Under load that task can still be running, and then an absent event or file proves nothing. The runner already has wait_idle(), which the sibling test suites now use for the same "sign-in completion has ended" point, so I call runner.wait_idle() in both places rather than tuning a timeout or polling for a file that should never appear.

Polling for an absence has no event to wait for, so only waiting for idleness gives the negative checks meaning. The 20s bound on elapsed time in the second test still holds, since the wait replaces a fixed delay. I should check that wait_idle covers the detached completion task and does not return as soon as the reply is sent.